When a Co-Simulation unit cannot interpolate its inputs, the value it gets over a step depends on where the communication points fall. A shorter or longer output interval therefore gives a different run from the same input file. Such a unit should instead see each file row's value held until the next row, and it should not miss any row.

Separately, when a run fails, the error names only the input values last given. That is not enough to find a bad entry in the file, such as a ramp towards a -999 placeholder. The error should also list the file rows those values came from, with their line numbers.

Today `setContinuous` always interpolates the Real inputs linearly at t. In Co-Simulation, a unit whose canInterpolateInputs is set also gets slopes from `setSlopes`. A unit without it returns early from `setSlopes`, so it holds whatever interpolated value it was given at the step start. That value is a point on a ramp between rows, chosen by the output interval. The run is then an artefact of the stepping and not of the file. I want such units to get the value of the last row at or before t, held over the whole step. That means `setContinuous` needs a held mode using `InputTable::hold`, which is already used for discrete inputs. The stepping also has to stop at every row time, so a change of held value is never skipped. So I expose `nextRowTime` from the binding, passing it through to the table, and `holdsRows()` so the stepping loop can choose held mode. The loop itself, which is elsewhere, still needs those calls wired in.

For the failure message, I want a second line listing the file's rows over the failed step, or around the time of a failed Model Exchange evaluation. I add `rowsText(from, to)`, built on `InputTable::rowsOver`. It returns the rows inside the interval plus the neighbours an interpolation at either end used. It shows at most six rows and summarises the rest as "and N more rows", because a file can hold many rows at one time. To know the step's end, `setContinuous` records its t in `givenUntil_`, and `setSlopes` overwrites it with tEnd before its early return. That is why `setSlopes` must be called for every step, even for a holding unit, and the header comment says so. `lastGivenText` has to use `realAt` with the remembered held flag, so the value printed is the one actually given. The before-jump comparison has to compare like with like under held mode too.

Edge cases for `rowsOver`: an interval wholly before the first row or after the last row should collapse to that one row. A point interval (from equal to to) should show the bracketing rows, and the text then says "around t =". A jump's two rows share one time, so `nextRowTime` must step past both of them at once.

Tests should pin down `nextRowTime` across a jump and at the last row. They should check that line numbers count the header, comments and blank lines, and they should cover `rowsOver` for intervals inside, straddling and outside the table. The existing failed-run test for Co-Simulation now expects 'u' = 0.5, the held value from the row at 0.25, plus the rows line over the step from 0.5 to 0.75. Model Exchange expects the rows around its evaluation time. A further test should show a placeholder value the unit fails on while ramping towards it, with that value appearing as it stands in the file.